When a ball pops, nothing appears where it was, so the pop looks abrupt. A short puff at the pop position is wanted, drawn from the "graphics\\Poof" sprite and scaled to match the ball's own size. It should shrink and fade over a fixed short time, and it should be skipped quietly when the sprite isn't loaded.

The track effects already follow one pattern. The image bundle holds optional sprite pointers that default to null, and each effect is built by a factory that returns null when its image is missing. MakeSmokePuff, for example, returns nullptr for an empty EffectImages. A pop puff fits that pattern better than a special case in the ball code. So I'm adding a poof slot to EffectImages and a MakePopPuff factory that takes the images, the position and the ball's scale, and returns an Animator_Sprite or null.

The animator starts at the ball's scale with a negative mScaleSpeed. Its starting alpha and its alpha speed are set so that both shrinking and fading run out. The test pins exact values for a 0.8 scale: mScale 0.8, mScaleSpeed -0.036, mAlpha 0.8 and mAlphaSpeed 0.035. It then checks that the puff kills itself after 23 updates, because the shrinking and the fading both run out on that update. It also checks the null return for empty images. The ball code still needs a look to find where pops happen and where Poof is loaded.